When a player finishes a name entry while another game is saving to the same highscore table, the save waits inside the game step for the other game's lock, for up to ten seconds. During that wait the game does nothing else, so its window is not served and can look frozen or unresponsive. The wait should happen outside the game instead. The window should stay alive, the game's clock should not advance, and the player should be told the game is waiting. The save should still give up after the same overall limit.

Today `SaveResult()` calls `ScorePlace::Save`, and that call ends in `ScoreFile::Save`, which asks `lock.Acquire` for the table's `.lock` with `kLockWaitMs` (10000 ms). The call returns only when the lock is free, the wait times out, or the run is asked to stop. The name entry scene calls it when Return or Enter is pressed. The whole wait therefore sits inside one `Update`, and the host loop gets no chance to serve the window.

I'll split the save into single tries. `Save` gains an optional `bool* busy`. When it is given, the lock is tried with a 0 ms wait, and if `lock.Busy()` reports that another game holds it, `*busy` is set instead of waiting. `SaveResult` becomes `TrySaveResult(tries)`, returning Saved, Failed or Busy. The retry budget is `kSaveTries = kLockWaitMs / kSaveRetryMs`, which keeps the overall ten-second limit. On the last try, or when a stop is asked, a busy table becomes a Failed save, with the usual stderr message and exit status. The "waiting for another game" line goes to stderr only when `tries == 0`, so it appears once. I considered keeping the blocking wait and pumping the window from inside the lock callback, but that would tangle the file code with the display. An explicit `Wait::Kind::Outside` that the loop performs keeps the scene a plain step.

The name entry scene needs a `saving` flag and a try counter. It needs an on-screen notice about once a second, and it must flush keys only after a final outcome. The concurrent-save test helper has to loop on Busy the same way. A test should hold the lock, step a few times, and check that each wait is Outside, the virtual clock stays at 0, and nothing is written. It should then release the lock, see the scene finish with the name saved, and find the stderr notice exactly once.